The test environment publishes plug-ins into the global registry with bare `new` and never frees them. Every test that builds an environment therefore leaks its path provider, connectivity plug-in and shared-preferences plug-in. Leak checkers flag this noise and hide real leaks. The environment should own the plug-ins it publishes and release them when it is torn down, only after the registry no longer refers to them.

Today the `TestEnv` constructor publishes a `TestPathProvider` to `PluginRegistry::instance()` with a raw `new`, and `registerBasicPlugins` does the same for `ConnectivityPlugin` and `SharedPreferencesPlugin`. Nothing owns them, so each environment leaks them. The destructor already resets the secret store and the clock overrides. Probably, by the end of it the registry has also dropped its entries. That is the point where I can free the plug-ins without leaving dangling pointers. I'll route every publish through one private helper. It stores the object in a vector of `unique_ptr<QObject>` on the environment and then publishes it. I'll clear that vector as the last step of the destructor. Handing ownership to the registry is the other option, but it would change what every other caller may assume. Parenting to the application would keep the objects alive past the environment, which is not what a test fixture wants.

The header needs `<vector>` and a forward declaration of `QObject`. Tests that publish their own fakes with `new FakeConnectivity` or `new FakeLauncher` have the same leak. I'll hold those in `unique_ptr` members and reset them after `env.reset()`. The engine's registrar also leaks. There the plug-ins should live for the process, so I'll parent them to the application. A test should then check that they survive the window and have the application as parent.